Several end-to-end test files each carry their own copy of the same support code. Each has a font-pinning setup, a PNG screenshot reader that un-premultiplies pixels, colour distance and compositing functions, a state-polling loop with a 30-second deadline, a helper that sends an action, and the steps that fill in the new-connection dialog. The copies have already started to drift apart, for example in poll intervals and in how the reader frees its surface. I want the browse end-to-end test to use shared versions of these pieces, with no change to what the test checks.

Right now this browse test file sets FONTCONFIG_FILE and XDG_CACHE_HOME itself, through a static PinFonts object. It does this so text measured in the test process matches the program's screenshot. It also defines an Image class on top of cairo. The class loads a PNG, un-premultiplies each ARGB pixel in at(), and counts the pixels near a colour in count_near(). The file also has its own free functions distance() and composite(). Inside the fixture, wait_for() polls state() every 10ms for up to 30s and returns the last report. act() builds the action request, expects ok and returns performed. The connection-adding fixture method sends new-connection, picks the engine, sets six fields one by one and presses save.

The other end-to-end files have nearly identical copies. One sibling's wait_for polls every 20ms. Another file uses a SurfaceFree deleter where this one passes cairo_surface_destroy as a function pointer. So the problem is duplication that is already drifting, not a bug. I'll pull these pieces into shared test helpers. Screenshot reading and colour maths go in one header, and automation conveniences (waiting, acting, filling the dialog) in another. Font pinning goes beside the other dbc_test utilities. Once all of that is shared, this file no longer needs cairo.h directly.

One choice is whether to drop the fixture's wait_for and act and call the shared functions at every call site. I'll keep them as thin wrappers. The test body calls them in many places, and keeping them means the rest of the file stays as it is. wait_for hands a lambda calling state() to testing::wait_until and passes 10ms explicitly. The sibling that polled at 20ms calls it without an interval, so probably the default is 20ms. Passing 10ms here keeps this file's current pace.

I need to check that the shared wait_until keeps the is_object() guard this file's loop has. Without it, a predicate could be handed a null report before the program answers. I also need to confirm that the shared act still records a non-ok reply as a test failure.

For the dialog, the shared add_connection_through_dialog takes the client, the engine, and a field list built by server_fields(name, server, server.password). It has to keep the same field keys and their order: name, host, port as a string, database, user, password. It probably asserts internally. So I'll wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of stopping the fixture when any step fails. I also need to make sure the shared Image keeps count_near with a default tolerance of 40, since this file relies on it. It must also keep returning transparent black for reads outside the image.

The pinned-font header has to start pinning just by being included, and it must do so before any measuring happens here. Otherwise text widths here won't match the program's, and the layout assertions will fail in ways that look unrelated. The using-declarations bring composite, distance and Image in from the testing namespace, so the unqualified uses stay valid. The sibling files need the same treatment, using distance_near, find_node, tree_has and has_ink from the shared headers. The build also has to link cairo into whatever target now holds the image code.

No new test is needed. The check is that this suite and its siblings build and pass unchanged, against the same pinned fonts and screenshots. Any tolerance or poll-interval difference that creeps in would show up as flakiness there.